The cursor classes (TCursorTable, TAnimatedCursor, TOverrideCursor) name their methods in lowerCamelCase, for example load, cursor, isShownOn and showOn. That clashes with the rest of the codebase, whose T-prefixed classes are probably meant to use capitalised method names. The methods should follow the project's usual naming so callers read consistently. Behaviour must not change, and the tests should keep passing against the renamed interface.

The cursor code is laid out the way the project usually is: T-prefixed classes, members with a trailing underscore. Only its methods break the pattern. TCursorTable has fileName, load, cursor, show and showScreenWide. TAnimatedCursor has fromFile, isAnimated, stepCount, currentStep, durationMs, cursorAt, currentCursor, showOn, stopOn, isShownOn and advance, plus private helpers such as attachOverride and updateTimer. TOverrideCursor::show is the odd one out too. I'll capitalise the first letter of every one of these, public and private alike, so the class stays internally consistent, and I'll leave each signature, default argument and body as it is. Adding forwarding aliases under the old names would only keep two spellings alive, so I won't.

The callers have to move with the headers. That means the .cpp bodies, including TCursorTable::Show's loop over the other ids and ShowScreenWide's call into TOverrideCursor::Show, the animated-cursor tests, and the small-window cursor test. In that test the button check now calls table.Load, table.Cursor and IsShownOn. Some other project code probably calls these methods as well and needs checking. The Qt calls like unsetCursor, cursor().hotSpot() and overrideCursor keep their lowercase names because they are Qt's. The existing tests already pin the behaviour, so if they compile and pass unchanged apart from the names, that is the check.